The crowd renderer carries two kernels we no longer want to maintain: the plain per-sample scalar kernel and the per-sample AVX-512 kernel. Every supported CPU already runs the SSE2 kernel, and AVX-512 machines have the frame-tapping variant. Drop both from the declared kernels, the supported list and the reported names, so fewer paths need testing and keeping in sync.

Today the header declares RenderCrowdScalar, RenderCrowdSse2, RenderCrowdAvx2, RenderCrowdAvx512 and RenderCrowdAvx512Frames. The table builder always lists scalar first and sse2 second, then adds avx2 when __builtin_cpu_supports("avx2") reports it. When avx512f is present it adds both avx512 and avx512frames. SelectCrowdKernel takes the last entry, so scalar never wins when sse2 is always there, and avx512 never wins when avx512frames always follows it. I remove both declarations and their names from the CrowdKernelName comment. The table shrinks from five entries to three, sse2 becomes the first entry, and CrowdKernelName stops returning "scalar" and "avx512".

The definitions themselves probably live in their own source files, and those need a look so they are removed, or at least not referenced by any remaining kernel. Several comments in the shared vector kernel and in the frames kernel describe their order of operations as "the scalar kernel's" or "the per-sample kernel's". Once that kernel is gone they should name the per-sample order of steps instead. The selection test should assert that the list has at least one entry, that the first is "sse2", and that the selected kernel and its name match the last entry.